The pixel worker pool wastes the calling thread. Each job is cut into one band per pool thread, and the frame thread just waits until all of them finish. A pool sized to the processor count therefore runs one thread more than there are processors, and a pool of one wakes a thread only to wait for it. Worse, on a loaded machine a worker the system has not scheduled yet stalls the whole frame. The caller should do a share of the work itself and never be held up by a worker that hasn't started. Rendering results must stay exactly the same.

Right now `start` creates `count` threads, one per slot. `run_bands` sets `fn_`, `context_` and `height_`, stores `count_` into `pending_`, signals every slot and then sits in `wait_for_bands`. Each worker wakes on its `start` counter, checks the plain `bool stopping_`, runs `band_of(index, count_, height_)` and decrements `pending_`, notifying the caller if it was last. So the caller contributes nothing, and one slow-to-be-scheduled worker decides when the frame ends.

I'll make the caller worker 0. `start` only spawns threads for slots 1 and up. `run_bands` runs inline whenever `count_ <= 1`, not just when it is 0. To stop a late worker from blocking the caller, each band has to be claimable by either its worker or the caller. I'm adding a per-slot `claimed` counter that records the last job whose band was taken. A claim is a compare-exchange from `job - 1` to `job`, where the job number is the slot's `start` count. Since every earlier job's band was claimed by someone, an unclaimed band always holds the previous number. Unsigned wraparound makes `job - 1` fine at zero.

I prefer this to a shared band index that everyone fetch-adds. A per-slot claim keeps each band on its own worker in the normal case, and it lets the caller pick up exactly the bands whose workers never arrived. The band body and the `pending_` decrement move into `run_claimed`, so both sides count completion the same way.

There are a few edge cases. A worker that wakes after the caller already took its band must leave it alone, because that job may be over and `fn_` may already belong to the next job or to nothing. Such a late worker can also read `stopping_` while the caller is stopping the pool, so `stopping_` becomes an atomic. `stop` bumps each slot's `start` without any claim, which would leave `claimed` one behind. So `start` resets `claimed` to the current `start` count before spawning each thread.

Tests should check several things:
- every row is covered exactly once, and band indices stay the same, for pool sizes 1 through `kMaxWorkers`;
- a pool of one never leaves the calling thread;
- a job finishes even when workers are held back, with the caller drawing their bands;
- repeated stop/start cycles followed by jobs neither lose nor double-run a band.

I still need to check whoever sizes the pool, probably `worker_count_for`, since a count now includes the caller.